The virtual HID bus used by the tests is about to model hidraw more faithfully. Its connections will offer a readable descriptor by default, and a device will then be read on the event loop instead of by a reader thread of its own. Several tests in this file depend on a dedicated reader thread: one blocked in a read, reading on while a hand-off waits, or cut short by release or controller destruction. They must keep exercising that path, as on platforms whose nodes do not poll, rather than silently testing something else.

The tests here that need a thread are TheReaderReadsOnWhileAReportWaitsButHandsOverOneAtATime, ReleaseDropsAHandOffThatWasNotHandledYetAndDoesNotWaitForIt, ReleaseCutsShortAReaderBlockedInARead and the HidShutdown destruction test. All of them assume every connection is serviced by a reader thread sitting in a blocking read. They count blocked reads, wait for hand-offs, and release or destroy the controller while a read is pending. Once VirtualHidBus offers readable descriptors by default, TJvHidDevice will read those devices on the event loop. Then no read ever blocks, and these scenarios either stop meaning anything or wait forever on a blocked read that never comes.

Making the thread path the bus default again would hide the event-loop path from everything else. So I keep the new default and let each thread-specific test opt out with bus.SetReadableDescriptors(false) before it plugs anything. The setting only affects connections opened after the call, so the order matters. In the fixture tests the call goes first in the body. In HidShutdown it goes right after constructing the bus and before both plugs, so that the busy and the idle device both get threads. A short comment on each call says these are reader threads, as where nodes do not poll, so a later reader doesn't think the call is redundant.

Elsewhere the same opt-out is needed where a test waits on a read blocked by the reader: in UnplugWhileTheReaderIsBlockedInARead and in the read-error slice test on the Linux-like bus. Linux tests that only wanted proof the new plug is read should instead check IsReadOnEventLoop on the selected device. A new test should pin down the event-loop behaviour. An idle unit should cost no reads. A report should take two reads: the report, then one that finds nothing more. A read error after unplug should wait one slice before the device is read again.